Loading a large scan as the background picture is slow and memory-hungry. The whole image is decoded at full resolution, and then a second full copy, scaled to the box, is kept for painting, even though the box usually shows it much smaller. The picture should be decoded only at about the resolution the image window actually shows, while the caption still reports the picture's own size. If the user later enlarges the box, the picture must stay sharp rather than blurry. A file that is missing or cannot be read should be refused with a message, and the picture already shown should stay in place.

Right now PictureArea::set_picture takes only a QImage. scaled_picture() builds a QPixmap from it, either by converting the image directly or by scaling it smoothly to the widget size first, and caches that in scaled_. So a full-size decode is always held in memory, alongside a pixmap copy. On the platform side, load_picture already reads the file's own size through QImageReader::size() before decoding. That means the size is known early enough to decode smaller: the reader can be given a scaled size, which JPEG honours cheaply and other formats approximate by scaling after decode.

The platform gets a fitted_size hook, which the main window fills in. It uses the same fit as the double click, multiplied by the device pixel ratio, and the result is bounded to the picture's own size. That becomes the decode target. Once the decode can come out smaller than the picture's own size, the area has to know how to decode again. So set_picture also takes the path and the own size. The own size falls back to the image size when it isn't valid, and clear_picture resets both.

In sync(), whenever the geometry changes, decode_again_if_grown compares the decode against size() bounded to own_size_. It re-reads the file only if the decode is now smaller in either dimension, and never decodes beyond the own size. If the wanted size equals the own size, the reader is given no scaled size, so it decodes in full. If the re-read fails, the smaller decode stays on screen. Shrinking the box never triggers a decode.

For painting I'm switching scaled_ to a QImage and drawing with drawImage. When the decode already matches the box, picture_ is returned directly and no second copy exists. Otherwise the scaled result is converted to RGB32, and the loader normalises its decodes to RGB32 or ARGB32_Premultiplied, but a decode made again when the box grows is not normalised, so painting stays on a fast path only until then.

Tests should check that loading through the menu still shows the picture in the right place with its proportions kept, that the caption still reports the own size, and that an unreadable file produces one message and leaves the current picture. Growing the box past the decode should probably also be covered by checking picture_decoded_size().